The canvas widget cannot step a member's history back or forward. Users need undo and redo for their own edits, both one step at a time and by a given count. Replays and team rooms need the same for any member's key. A user's step should be refused while history files are still being written, but a replay step should never be refused. In a team room, only the user the room assigned the local member key to may undo or redo; everyone else gets a toast.

The widget's header declares strokes, flips, the bucket, canvas-size changes, frame views and recovery, each living in its own core_function_widget_*.cpp file. There is no public entry point to walk a member's history. It also has no way to know which room user holds a member key, so it cannot tell whether the local user may act. The room record pairs member keys with user ids, and the widget has nowhere to keep that pairing. So I plan to add setRoomMemberUser, backed by a QMap<int, int> roomMemberUsers_, and checkControl, which permits outside team rooms and in a room requires the right user, else shows a toast.

Undo and redo are mirror images, so I plan one private historyStep(key, number, replaying, undo) that both public calls forward to. The step can then touch many kinds of record: layer edits, placements and animation frames. Rather than one big switch, I am splitting the work by record family into applyLayerRecord, applyPlacementRecord and applyFrameRecord. Each takes an UndoStep& and answers whether it knew the record, so the common step can try each in turn. UndoStep only needs a forward declaration here. Frame records probably need to change the current frame, so setCurrentFrame becomes public. The header's file map should list the new undo files.

The return value carries one meaning only. It is false only when a user's step is refused because history files are still being written, never while replaying. It is true in every other case, including when nothing happens, for example at the start or end of history. Tests should pin down three things. A replay step is never refused during pending writes. A user step during pending writes returns false and changes nothing. An undo followed by a redo restores layers, placements and frames. checkControl should be tested in a room with both the owning user id and a different user id.